When a job finishes by copying the file whole or by copying its streams, without re-encoding, the job list just says "Done: name". Users can't tell why it took no time. The row text should say how the output was made, including when the delegate elides the row to fit.

JobRowDelegate::fittedText rebuilds the state text itself. It calls JobListModel::stateText with the state, progress, output and reason it reads from the index roles, then fits "name — state" into the available width. The model is gaining a record of how each finished output was made, plus a Copied or Remuxed suffix in stateText for Done rows. If the delegate keeps passing only four arguments, the default of Transcoded applies. The painted row would then disagree with DisplayRole and drop the "(copied whole)" or "(streams copied)" note.

So the delegate has to read the new MadeRole and pass it on, converting the int back into OutputMade. That matches how it already turns StateRole into JobState. I don't want to parse DisplayRole instead, because fittedText needs name and state as separate pieces so it can elide. Rows that are not Done ignore the value. Jobs that never finish keep the Transcoded default, which gives the plain text. A test should check that a remuxed Done row shows the suffix both in the model text and in the fitted text when it fits.